Commands from the launcher page carry an arguments member that the host parses and passes along, but no launcher command uses it. That parsing is also where unusual input causes trouble: deeply nested arguments, lone surrogates, truncated text or a message without a usable name can cost a call its reply. What I want is for every page message that names a call to get exactly one reply, whatever else it carries, and for the host to keep answering afterwards. Argument members should have no effect on results. The host tests should cover this, along with asset content types and lengths.

Today the host tests' handler depends on `msg.args`. `report` pushes the args into the collected values. `echo` resolves with them. `emit_seq` reads `n` from them to decide how many `seq` events its worker thread emits. The window-gone test's handler also stores `msg.args`. Because `command_message` is losing its args field, and the dispatch test that checked argument members are ignored goes with it, every one of those uses has to find its data somewhere else.

Command names are the only thing left to carry it, so the test channels will put their payload in the name. I'll add a small `report_of` helper. It recognises a `report ` prefix and parses everything after it as JSON, returning null for any other name. The `report` branch and the window-gone handler can then share one check. `emit_seq` becomes a `emit_seq <n>` name. The worker reads the count with `std::stoi` on the text after the nine-character prefix, and the rest stays the same: n `seq` events, one `unheard`, then "done". `echo` exists only to reflect args, so it goes, and so do the page-test expectations for `echo` and `no_args`.

Why put it in the name rather than keep a private args path just for tests? Because the tests should exercise the same message shape the launcher sees. A separate path would keep alive exactly the parsing this work removes. The page script presumably still sends an args member for some calls. Those calls are the point: `get_version_args` must equal `get_version`, and `leptos_data_args` must equal `leptos_data`. That moves the "argument members are ignored" guarantee from the dispatch unit test into the full page round trip. I also pin `local_data.url` as empty there, which the dropped dispatch test used to check.

For names, the odd case has to come back in the rejection text intact, byte for byte. It combines U+2028, U+2029, a quote, a backslash, a NUL and `</script>'`. A new hostile case needs the page script to drive it, and I still need to check how that script builds these messages. The page tests expect the following:

- Lone surrogates in a name become U+FFFD: a lone low surrogate, a lone high surrogate at the end, and a raw lone surrogate.
- A real surrogate pair survives as the emoji.
- A message with no name is rejected with "invoke without a command name".
- A truncated message is rejected with "page message is not a JSON object".
- Deep args, deep object args, a deep other member and a lone high surrogate in args all still return the version.
- A call made afterwards still succeeds, which shows the host survived.

Deep nesting sent through the page's normal invoke path may be refused before it reaches the host. So for that one I only require either the version or an error whose message is a string. In both cases the call settles.

Separately, I'll add an asset test. The page reports the content type for html, the fallback, js, css, wasm, png and svg, and whether each length matched. A fetched JS value of 42 shows the script actually ran. The type strings I'll pin are text/html (for both html and fallback), text/javascript, text/css, application/wasm, image/png and image/svg+xml.

One edge case: `json::parse` throws on a malformed `report` payload. That's acceptable, because only our own test page sends these. `std::stoi` likewise assumes a well-formed number after `emit_seq `. Both are test-only channels, so I won't harden them.